Loading a recorded CSV capture back is too strict in some places and too loose in others. A file saved with unsigned channels prints words up to 65535 and is refused unless a scaling is set. A file whose last row was cut short by a full disk or a crash loses everything. At the same time, fractional, exponent or huge X values and infinite or NaN times are accepted. A file with no line ends is read whole into memory. The loader should read back every file the writer produces, keep what survives a cut-off end with a note, and refuse malformed input with a message that says exactly what is wrong.

Today `LoadCsvCapture` reads the header with an unbounded `file.readLine()`, then loops over the remaining lines. Each row is split on commas. X is parsed with `ReadNumber` into a double, and each unscaled channel cell goes through `ReadWord` straight into an `int16_t`, so only -32768..32767 passes. The time cell is never examined. Line ends are stripped by `WithoutLineEnd`, and every failure other than a scaling mismatch collapses into one `notWords` message.

Several real problems follow from this. The writer prints an unsigned channel's words as 0..65535, so a valid file fails on any value above 32767. Since 65535 and -1 are the same word, I want `ReadWord` to accept -32768..65535 and fold the number through `uint16_t`. Either printing then gives back the exact word.

The unbounded reads are the other big hole. A file with no newlines, or a run of zeros left after a power cut, gets pulled into memory in one piece. I'll read through a small helper that asks `readLine` for the bound plus three bytes, which leaves room for "\r\n" and one byte to detect overflow. The helper classifies each line as whole, cut (the file ends without a line end), too long, or none (the file has ended). The bounds are 64 KiB for the header and 4096 bytes for a row, well above what the writer emits, and an overflow is reported with its line number.

A cut final row is what a failed write leaves behind, and it may hold a truncated number. So I'll drop that row, keep the rows before it, and say so in the result message. That message already carries the "keeps the last N" note, so the notes get joined by newlines. Trailing empty lines are tolerated, but a row after an empty line is refused at the first empty line. That keeps a spliced or damaged file from passing silently.

Validation also gets more specific. X must be a whole integer within ±2^53, because it ends up in a double and should stay exact. Parsing it as `int64_t` rejects "1.5" and "1e3" as well. The time must be finite, which catches inf and nan. Each of these gets its own message rather than the generic one, so I'll turn `ReadNumber` into a template and add a `refused` lambda that prefixes path and line. Right now the header accepts anything that starts with "t [s]", so I'll accept exactly "t [s]" or "t [s]" followed by a space. To make all this testable without files, I'll split the parsing into `ReadCsvCapture(QIODevice&, shown, scalings)`. `LoadCsvCapture` keeps opening the file and checking `file.error()` afterwards, returning "Can't read" on a device error. The comment on `ChannelColumn` needs its range updated to 65535.

Tests should cover the following:
- 65536 and -32769 are refused, while unsigned words written by `SaveCsvExport` read back unscaled.
- A row after an empty line is refused at that line.
- "one", "1.5", "1e3" and 9007199254740993 as X give the whole-number message with its bounds.
- inf and nan as the time are refused.
- An over-long row, a run of NULs, and a 70000-byte header report "longer than" with the right line and bound.
- A cut last row is left out with the note and the whole-row count.